Runs downloaded from network centrifuges are never stored. The import step does nothing, so every run stays unconfirmed on its device and is offered again at each exchange. Nothing is checked, reviewed, exported or logged for these runs. Downloaded runs should be handled the way the rest of the program handles runs. Each run should be stored, get its actual-value file, be checked against its product and be exported. Only then should it be confirmed to the device. A run that cannot be read or stored must stay on the device so no data is lost.

Today `importDownloadedRuns` is an empty body whose comment says downloaded runs are not stored yet and stay on the device. The manager's only links are to the users, the instruments, the clock, an optional device request target and an optional warning display. It has no way to reach runs, setups, configuration, exports or reviews. Storing a run needs all five: the run manager to keep it, the setups to resolve its product, the configuration for review locks, folders and export choices, the ASCII export handler, and the review message handler.

I want those five passed in together rather than read from the global managers. The program creates globals such as `RunManager` and `SetupManager`, and the code could simply use them. That would tie the manager to startup order and make it hard to test with fakes. The existing pattern is injection through setters: `setDeviceRequestTarget` and `setWarningDisplay`. So I bundle the references in one links struct, store it in a `std::optional` and set it with one setter. When the links are never set, runs stay on the devices, which is exactly today's behaviour. `createNetworkRoad` fills the links from the global managers after the warning display is set.

The confirmation rule matters most. A run is confirmed when it is stored, was stored before, or is not to be stored at all. A run that cannot be read or stored is left unconfirmed so the device offers it again. Re-offered runs that are already in the database must still be confirmed, or a device would resend them forever. The existing `firstStorageFailure` bookkeeping still marks the first failed import since the last fully confirmed one. The long German warning text leaves this file, and I need to check where the 24-hour warning is now raised.

The checks split into small steps on one run-under-check record: key, product and samples. First the run times come from the samples. Process start and end are filled only where unset; run start and end are always rewritten. Then come hold time, temperature limits and speed-profile validation. Each limit violation becomes a review, and where the configuration asks for it, also a lock request to the run's centrifuge. A run whose product is unknown cannot be checked, so it gets the invalid-set-values review instead. A time counts as valid only when it is greater than 1.0. The actual-value "N" file is written under the process start. With no samples its path is left empty, and a write failure returns false. Bag barcodes have double quotes stripped or replaced, since quotes would break the export lines.

Other code has to move as well. The JSON reading helpers (`readIntegerIfPresent`, `readBooleanIfPresent`, `readErrorInformation`) now serve run entries as well as status answers. They probably belong in a shared reading header that both the status path and the run path include. The local PIN confirmation bit should give way to the device's named request bit, `nrbConfirmPins`, so the run confirmation bit and the PIN bit are defined in one place.

Tests should pin down the following:
- confirmation for stored, already-stored and not-to-store runs;
- no confirmation and a recorded storage failure for a broken entry;
- the unknown-product review;
- a limit violation producing a review, plus a lock request only when configured;
- the time-completion rule leaving set process times alone;
- an empty path for empty samples;
- quote removal in barcodes;
- with no links set, nothing is confirmed.